While a device connection sits idle, nothing notices that the device has stopped answering. The loss only shows up when the next real operation fails. An idle online connection should check periodically that the station still answers, and disconnect with a clear message when it does not.

The connection thread's Online pass already runs the station's "idle" operation. What it lacks is any sense of how long the port has gone without a transaction, so it cannot decide when a cheap keep-alive read is due. The port already funnels every transaction run by execute through recordFailure, which takes m_stateMutex and updates m_lastFailure. That makes it the natural place to restart an elapsed timer. I start a QElapsedTimer in the constructor so the clock counts from creation when no transaction has run yet. I restart it in recordFailure before the success early return, so successes and failures both reset it. A query method, msSinceLastTransaction, reads the timer under the same mutex, because the monitor and the connection threads may call it concurrently.

I prefer reusing recordFailure over stamping the time inside each transport path: the timer then stays in one place beside the failure record. Elsewhere, the connection thread compares the elapsed time with the connection's keep-alive interval. A test should check that a fresh port reports time since construction, and that both a successful and a failed execute reset the count.